The generated rig fixtures are too weak to check posing properly. The model's top frame is called "Body", which probably collides with or is easily confused with a body bone of the same name. The "static" poses move only slightly, and the frog's body never moves at all. The fixtures should have an unambiguous top frame and clearly visible static motion, including a moving frog body, so tests can tell poses apart in world space.

Right now `writeRig` emits its root as "Frame Body" with an identity `FrameTransformMatrix`. Bones with `parent` -1 hang under it, and the comment on `Bone::parent` calls it the body frame. The frog rig has a `kBody` bone, which is probably also named "Body", so a loader that looks frames up by name could resolve the wrong one. I'll rename the root to "Model" and reword the comment to "the model's top frame". The mesh stays "BodyMesh", since that names the geometry, not a frame. Whoever looks up the old frame name elsewhere still needs a check.

The "static" sets are too subtle. In the character set the head turns by 0.15·t around z and the arms open by 0.15·t. I'll raise these to 0.3 and 0.35 so the displacement stands out clearly. In the frog set only `kFrogHead` moves. I'll give it -0.3·t about x, and also tilt `kBody` by -0.15·t. That way the head's motion stacks on a rotating parent, which tests whether parent frames compose. Rigid parts probably draw with a per-draw world matrix rather than baked vertices, so the test helper `drawnPositions` has to transform each vertex by the draw's World transform. Tests should then pin down that the head's world positions reflect both its own rotation and the body's tilt.